Every image widget in the app is built by handing it the raw network manager and the backend SSL configuration separately. Each call site has to remember to pass the right TLS settings. Image loading should go through the same single HTTP client the API already uses, so connection settings live in one place.

Right now the AI avatar page builds its preview image and each preset tile's picture by constructing a NetworkImage from context_.api.network() plus context_.api.backendConfig().sslConfiguration(). The same two-argument pattern repeats in the chat header, background pages, message bubbles, the picture viewer, the drawer panel and the addUserAvatar helper. The download service also sets SSL on its own QNetworkRequest. That spreads transport details across every UI file, and a call site that forgets the SSL config would quietly load images with different settings.

Since ApiService exposes an HTTP client through http(), I'll have NetworkImage take that client, and keep the optional parent argument. The tile pictures still pass the tile as parent, and the preview still has none. That is easier than adding a helper that fills in SSL at each site, because the constructor change makes the compiler flag every stale caller. The NetworkImage constructor itself and addUserAvatar must change to match. A test should check that images and downloads still load against the configured backend, including status handling.